The program looks for data.db, the sounds and eksimge.ico only in the folder the executable sits in. When it is installed somewhere read-only, such as a system-wide install, changes to places cannot be saved. Read-only installs should also work: the program keeps reading its shipped data, and anything it writes goes to a per-user copy of data.db. Both the window and the command-line tools should use the same file, so the two stay in step.

Right now the main window takes one folder from its context, b_.ProgramKlasoru, and builds everything from it. It forms eksimge.ico paths in EkSimgeOnizlemesi and SimgeSec from it. It also constructs KonumDosyasi directly from it in KonumEkle, DosyadanOku and the start-up check in Form_Load. main fills that folder with applicationDirPath. So data.db is assumed to sit next to the binary and to be writable. I'm splitting the context into VeriKlasoru, for the shipped data and sounds, and KullaniciKlasoru, for the user's copy of a read-only data.db, with empty meaning none. main fills both through a KurulumKlasorleri helper.

I could patch each KonumDosyasi construction site. Instead I'm putting one Yerler() accessor on AnaForm that returns KonumDosyasi::Kurulu(VeriKlasoru, KullaniciKlasoru), so reading, adding and the start-up check can't disagree about which file they mean. The command side's Veritabani does the same, and an explicit --db path still wins. The icon and sounds only move to VeriKlasoru, since they are never written. The public ProgramKlasoru() getter goes away, so I need to check its callers. Tests that build an AnaFormBaglami or KomutOrtami need the renamed field. Tests should show that an empty KullaniciKlasoru behaves as before. They should also show that a read-only data folder makes KonumEkle write the user's copy while the start-up check and DosyadanOku read that same copy.